A bulk writetext into an image column decides whether the incoming data is bytes or text by looking at the value it replaces. When an image column currently holds '' or null, the new value is stored as text, not bytes. The column's own type should decide, including on temporary tables.

Right now runWritetext probes with "select typeof([col]) ..." and treats the target as an image only when the stored value's type is "blob". That describes the value, not the column. An image cell holding '' reports text, and null is also not "blob", so the bulk data that follows is written as text. I still need the row query to reject a bad text pointer when no row comes back. After that, I want the declared kind, which is what the probe's row format already carries.

runInsertBulk already gets a row format by sending a statement through FormatCapture with formatOnly set. Rather than copying that, I'll move it beside queryValues and expose it as queryColumns. It returns either the columns or the failed outcome, with its messages still sent to the client. Insert bulk then uses the same function, and its "object not found" check on an empty column list stays the same.

The probe becomes a plain "select [col] ...", and image is true when the first column's kind is ColumnKind::Image. There is one more gap: tableOf returns empty for the temp schema, which probably loses the column's table, and so its kind, for #tables. It should return the table name there too.

Tests should cover a bulk writetext into image columns holding '' and null, which must be stored as bytes. A text column must still get text, and a temporary table must behave the same way. A pointer that matches no row must still give the invalid-pointer error, and insert bulk must still work.